The main window offers maximising even though its layout cannot sensibly be maximised. Its system menu shows an enabled Maximise entry, and a maximise command sent to it does maximise it. The window should declare itself non-maximisable: the menu should offer only Move, Minimise and Close among the standard entries, and a maximise command should leave the window and its menu unchanged.

Today the main window probably takes the default frame flags, so the window system treats it as maximisable. Because of that, the Maximize entry in its system menu is enabled and a SystemCommand carrying Maximize is acted on. The fix belongs in how the window declares its capabilities, most likely by dropping the maximise hint from its window flags. Rejecting the command in an event handler would not do, because the menu would still advertise the entry. Both the menu and the command handling have to come from one declaration. I still need to check whether the window is given a fixed size elsewhere, and whether changing the flags re-creates the native window after it has been shown. The flags should be set before the first show.

The test should start the application, wait for the window to be exposed, and read the system menu through WindowSystem::menu. It should look only at entries whose id is at or above WindowSystem::Size and are enabled, and compare their captions with the localised "Sposta", "Riduci a icona" and "Chiudi". Then it should send Maximize as a system command anyway and check two things: isMaximized() stays false, and the enabled entries have not changed. That second check catches a command that is ignored but still flips the menu state.